The long-recording decode benchmark times only one recognition method: the default one. The other methods are not timed at all, so their cost on a long tape is unknown. One of them is the crossing method, whose tuning is about to move. We want the same 200-record decode timed per recognition method so their speeds can be compared and watched for regressions.

BM_DecodeRecording200 creates a fresh Session each iteration and sets SkipTime to 0. It points the session at the 200-record WAV and runs RunConversion. It counts stored records, so a failed decode is reported through SkipWithError, and it reports bytes processed from the file size. It never touches tuning.RecognitionMethod, so it only measures whatever the default is. The crossing reader's hysteresis is going from 0.15 to 0.2, and the channel tests now exercise dc-offset and adaptive recognition. A benchmark that times one method can't show what those paths cost.

Rather than copy the benchmark per method, I'll parameterise it. I'll set RecognitionMethod from state.range(0) and register Args 1, 6 and 7, which are Natural templates, the crossing method and Adaptive. The stored-count check then also confirms each method decodes this recording. If Adaptive is not wired up yet, it probably shows up as the SkipWithError rather than a silent number. I'll update the header comment to say the timing is per recognition method.